The local server behind the app has several gaps. A downloaded payload on disk can serve files its manifest does not list, including other spellings of listed names that Windows treats as the same file, and a symlink that leaves the folder. A large cookie from another local app breaks ordinary page loads. A huge declared body is not refused cleanly. Slow clients asking for a big downloaded file can push memory toward a full copy per client. Some odd Range headers are accepted, and empty files mishandle ranges. All of these should be fixed and covered by tests.

Right now the response type is a span over a string that each handler fills. For files on disk, the range lambda in serveFile probably reads the requested bytes into that string, so every response holds its own copy of what it sends. With one client that is harmless. With fifty clients that request a 32 MiB file and then stop reading, it could approach 1.6 GB resident. I want the body to be a list of pieces, either memory views or file offsets, so a stalled connection holds only the chunk in flight. The test reads VmRSS from /proc/self/status before and after opening fifty such connections. It reads a little from each one, waits 500 ms, and expects growth under 100 * 1024 KiB. That margin is far below a single full copy per client. Afterwards it checks that ping still answers.

DiskFs is built from the directory alone and turns names away by pattern: backslashes, colons, leading dots, parent steps. Pattern checks will always miss something on Windows, such as case folding, trailing dots or spaces, and the ::$DATA stream suffix. So I want the disk tree to take the manifest's list of names and open only exact matches. The test lists names generously on purpose. It includes "a\\b", "c:d", ".hidden", "../secret" and a symlink named linked.txt that points outside the folder. All of them must still answer 404, which means being listed is necessary but not enough. The old refusals stay, and a listed name that resolves outside the folder is still rejected. Unlisted extra.js, INDEX.HTML, "index.html.", "sw.js.", "index.html%20", "/Radio/index.html" and "sw.js::$DATA" must also answer 404. The shared range checks run against this disk tree as well, so memory and disk behave the same.

For headers, a 20 KiB cookie from some other app on 127.0.0.1 should not break page loads. The parser's current header limit is probably below that. I'll raise it to 64 KiB and answer 431 above it, still with x-content-type-options: nosniff, because the error path goes through the same header setup. A POST that declares 2 MiB of body should get 413 against a 1 MiB cap, and the next request must still work.

Range parsing needs tightening. "bytes=-0" asks for an empty suffix, so it is unsatisfiable: 416 with "bytes */11". "bytes=-0,-0" is the same. A plus sign in any number, or trailing junk such as "0-4 4", is invalid and gets 416 without a content-range header. An empty file has no byte to offer. For "bytes=-5", "bytes=-0" and "bytes=0-" it should return 200 with no content-range and content-length 0, rather than treating the size as zero and failing to overlap. I'm adding empty.txt to kFiles so both trees cover this.

The helpers probably need a raw client with send and readSome, plus readFile, and the test includes cstring, sstream and thread for the memory test. It's worth checking whether helpers.h already provides these. The memory test is Linux-only because of /proc. The host side also raises its own descriptor limit and exits with _Exit. That is separate from these tests, but it fits the same goal of holding many connections.

The tests should pin down status codes, the exact content-range text where one is expected, and the memory bound. The header-and-body and memory tests should then confirm that the server still answers afterwards.